When a settings or data file is a symbolic link, for example a link into a synchronised folder, saving it replaces the link with an ordinary file. The file the link pointed to never gets the new contents, and the link is gone. Writes should go through the link: the file it leads to should be replaced in its own folder and the link should stay a link. This should also work for relative links, for chains of links, and for a target that does not exist yet. A loop of links should give a file-access error and leave every file as it was.

Today AtomicReplaceNow builds its ReplacementFile from the target path as given, writes and syncs it, renames it over the target, and then flushes the target's folder. When the target is a symlink, the rename replaces the link entry itself. The user's link into, say, a sync folder becomes a plain file in the data folder, and the real file is never written. A plain write through the link would have landed in the real file, so the atomic path does the wrong thing here.

I'll resolve the path to the file the write actually lands in before building the replacement, and then use that path both for the rename and for the folder sync. I'll walk the links one hop at a time with symlink_status and read_symlink rather than use fs::canonical or weakly_canonical. canonical fails when the final target is missing, and the missing-target case needs to work. Resolving each hop myself also lets me join a relative link onto the folder of the link that holds it, which is how the system reads it. The walk stops at the first entry that is not a link, whether that entry is a file or nothing at all, so a dangling link gets its target created, as a plain write would. The number of hops is capped at 40, like the system's own limit. Past that cap I raise kPathFileAccess with ELOOP, naming the original path and "AtomicReplace". A read_symlink failure goes through ErrorNumberOf. All of this happens before any temporary file exists, so a loop leaves nothing behind.

Both the replacement file and the flush follow the resolved path. The temporary file then sits next to the real file, so the rename stays within one file system, and the folder that gets flushed is the one that holds the real entry.

The test should cover an absolute link, a relative link of the form "../Sync/…", and a link to a link. For each, it should check that the real file holds the new bytes, that every link is still a link, and that no stray temporary file is left in the Sync folder. A dangling link should get its target created. A two-link loop should raise kPathFileAccess with a description containing "シンボリックリンクが循環しています" and leave the folder's entries unchanged. Whether that Japanese ELOOP text comes out of the error-description mapping still needs a look.